The result-window benchmark sets a process-wide hook on CatalogueWindow so that pressing Run opens a result window. Global state like this leaks between runs and hides what the catalogue depends on. The catalogue should get its shared application state handed to it when it is built, the same way the app and tests will.

Right now the benchmark sets the static CatalogueWindow::showResultWindow to &ResultWindow::loadAndShow and then asks Forms::instance() to create a CatalogueWindow with no arguments. That works only because the catalogue reads globals. The same holds for the module-level state that tests reach through Modulo::PATH_DB, OPEN_CATALOGUE, DB and RISP, and reset between cases with Modulo::reset(). I'm replacing that with one SharedState object, from app/shared_state.h, that callers own and pass in. I'm not keeping the static hook and adding a reset, because then each caller would still have to remember to clean up.

In the benchmark I build a local SharedState and pass it to create<CatalogueWindow>(state). It lives on the stack in main, so it has to outlive the catalogue and the result windows it opens; it should, since main waits for idle before returning. With the static hook gone, opening the result window is presumably up to the catalogue and the state, which I still need to check. The tests move over too: the modulo test becomes a shared-state test that needs no cleanup, and the other tests switch to the new window type names and the controls/ datagrid headers. A test should pin down that a failed OPEN_CATALOGUE on a given SharedState leaves DB empty and RISP "1", with only the beep and the one message shown.